The progress window shows its counts as bare digits, so a long job reads "4096 of 12288 done". Large numbers like that are hard to take in at a glance. Everywhere else in Windows, numbers are grouped in thousands with the separator the user chose in their regional settings. The progress text should do the same, for example "4,096 of 12,288 done" for an English user. Wording, clamping and the bar's position stay as they are. The form's window test should cover the grouping and also check the bar's position.

Today Win32Platform::showProgress clamps done to between 0 and the total, where the total is progressTotal_ but at least 1. It builds the label from std::to_wstring of the clamped count and of progressTotal_, puts it in IDC_PROGRESS_TEXT, and sets IDC_PROGRESS_BAR to clamped * kProgressSteps / total. No grouping ever happens. I plan a small helper next to localeSeparator that takes the digits from to_wstring and inserts the user's LOCALE_STHOUSAND every three digits from the right. If the lookup returns 1 or less, meaning an empty or failed separator, I return the plain digits. I keep any leading minus sign out of the grouping.

I am not using GetNumberFormatEx. It also takes the locale's grouping pattern and decimal settings, so it would need a NUMBERFMT filled in just to suppress decimals. Plain three-digit grouping with the user's separator is what the label needs, and it matches how localeSeparator already reads locale data here. This simple approach assumes groups of three, which is probably fine for this label. A separator longer than the small buffer is an unlikely edge.

The existing test with 10 of 100 would never show a separator, so I'm changing it to 4096 of 12288, which is a third of the way. The test reads LOCALE_STHOUSAND itself, so it passes on any user locale, and expects "4" + sep + "096 of 12" + sep + "288 done". It also checks PBM_GETPOS. Whether 333 is right depends on kProgressSteps, whose value still needs a look. The test file needs windows.h and commctrl.h for the locale call and PBM_GETPOS. The cancel checks move to 8192 and 12288.